The main window is awkward on small screens and from the keyboard. Its picture area insists on 512 × 512, so with the control column the window cannot fit a 960 × 540 screen, and the lowest controls are cut off. Each new texture resets the zoom. Stepping through a folder needs PageUp/PageDown, and there is no Actual Size command and no way to drag the picture. Colour maps and containers chosen in Options are ignored. An empty texture is not handled, and showing a texture with alpha changes its stored pixels. These should all be fixed.

Today createLayout gives viewFrame_ a fixed 512 × 512 minimum and puts the controls in a bare QVBoxLayout next to it. The window therefore can never be smaller than the picture plus the whole column. I want a smaller minimum view, named constant kMinimumView, so the window fits a 960 × 540 screen. The column goes into a QScrollArea that scrolls only vertically. Its minimum width is the column's size hint plus a scroll bar, so the controls never get squeezed sideways. viewSize() currently derives the view size from the frame's minimum before the window is shown. That would now be too small, so it should use a separate first-view size instead.

Zoom is handled in textureChanged. It decides afresh each time: fit when the picture is larger than the view, otherwise 1:1. Stepping through a folder at a chosen zoom keeps throwing that zoom away. I'll have ZoomStep remember a zoomFactor_. textureChanged will then either refit or apply that factor, using lround and a minimum of 1 pixel. I'll add an Actual Size action on Ctrl+1 and 1, and give Fit to Window Ctrl+0 as well as F. Panning comes through an event filter on the viewport and on image_. Left or middle drag moves the scroll bars, and the mouse move passes on so the readout still follows. A double-click toggles between fit and 1:1. dragFrom_ at (-1, -1) means no drag is in progress.

For folder stepping I'll add Left, Right, Space and Backspace, plus Home and End for the first and last file. Bare arrow keys as window shortcuts would take keys away from the sliders, the cell-rate spin box and the palette grid. So I'll install the window's event filter on those controls, probably so they keep their own keys, and give the scroll area strong focus at start so the keys work at once. The browser lists need the same care on their side.

Several correctness problems sit in the same path. textureChanged reads GetCell(0) without checking the cell count. An empty texture needs its own branch that clears the picture and readout, sets the labels to "n/a" and the counts to 0, and disables editing and playback. The RGBA formats premultiply bmp in place and then keep it as shown_. I'll take a const reference to CellImage(0) and premultiply a local copy, so the document keeps the stored channels. showTexture also sets the sliders to zero before setTexture. That belongs in textureChanged's own reset, so it goes, and the array is moved rather than copied.

Colour maps: formresetinfo installs a fresh default TCMP and hard-codes light level 63. It should use the document's chosen colour map at full light instead. Freshly read 8-bit level-map textures get remapped into that map. When Options confirms a container, useContainer resets the colour-map box and reloads it. A container path that is missing gets a status message pointing at Options rather than a failure. The colour-map box follows the document's map name. The light-levels window's clicks and the new missing-map argument of showMat need to be wired through, and the Open dialog should start in the folder of the file shown.

Tests should pin down several things. The window's minimum size fits 960 × 540. A chosen zoom survives opening the next file. An empty texture leaves "n/a" labels and disabled actions. Displaying an RGBA8888 texture leaves the document's pixels unchanged. Left on a focused slider moves the slider, not the file. Double-click toggles fit and 1:1.